When a Lua script sends a line, the log today drops every CR and LF anywhere in the data. A send that holds several lines then shows them run together, as if it were one line. The log should still leave out the line ending at the start and end, but show any CR or LF inside the data as \r and \n. Then what was really sent can be read.

SentText builds the display form of the bytes a script sends. Today it walks every byte and skips any '\r' or '\n' wherever it sits. If it meets any other byte below 0x20 or at 0x7F and above, it gives up and returns BytesToHexText over the whole buffer. The skip is meant only for the trailing terminator. Because it applies inside the data too, "A\r\nB" shows as "AB" and the line break is lost. I first find the run of CR/LF at the front with find_if_not, then the run at the back with the same call over reverse iterators. The reverse search stops at the front position, so a buffer made only of line ends gives an empty range and an empty string. It cannot cross over.

Between those bounds, CR and LF are written as \r and \n. Other control bytes still send the whole original buffer to hex, edge line ends included, as before. The cmath include looks unused, so I swap it for algorithm and iterator. Tests should cover these cases: "AT\r\n" stays "AT". Leading CR/LF is dropped. "A\r\nB" gives A\r\nB. Line ends alone give an empty result. A tab still gives hex.